With several lookup threads, a run still stops at each area and waits for the new list to reach the disk before it starts the next area. That wait could overlap with the next area's work. The screen, the log and the files must still come out exactly as a run that handles one area at a time leaves them.

Today StartLookahead creates a ListPrefetch only when LookupThreadCount is above one. StopLookahead stops that prefetch. Nothing else runs next to the main thread, so flushing each finished list to disk blocks the run. I want a second helper with the same lifetime: a BackgroundSync, created only when the lookahead is, so a single-threaded run keeps its current behaviour. The per-area pending state in the header holds a future for the fsync, and the list is put in place only after that future resolves.

The order of teardown matters. Each PendingArea waits on its future in its destructor. Still, run.sync must not be destroyed while any wait for the disk is outstanding, so I reset it in StopLookahead, after the prefetch has stopped and the last pending area has been handled. StopLookahead is also reached when the lookahead was never started, and the reset is harmless then. A test should check that a multi-threaded run gives the same lists, screen and log as a single-threaded one, including when it fails partway.